The documentation lesson's tests check that a menu answer runs an item, asks again, or leaves. They never check that each number in the menu is wired to the right item. If two answers were swapped, or a number fell through to the wrong lesson, nothing would catch it. I want a test that walks every menu number in order and confirms that each one starts its own documentation item and no other. That keeps the menu mapping honest as items are added or reordered.

The existing run tests drive the menu through NextAfter with answers like "0.3". They look at what the lesson panel shows next, such as whether the notes appear, and they reset gReturnToMenu between steps. That proves the menu dispatches something. It does not prove that number n reaches the n-th item.

To pin the mapping down, I need a reference for what each item looks like when it is run directly. I can call each item function on its own, for example DocsPrintingExperiments, DocsNoteLabels, DocsGalleryImages and so on through DocsExponents, in the intended order. A ScriptedStudent waits at the first pause, records Flat(frmPR->pnlLesson), and clicks cmdNavigate[3] to leave. Items that never pause go straight back, so I default the recorded text to "menu", which is probably what NextAfter reports when control returns to the menu. A PassEnd thrown on leaving is swallowed.

I set gLessonMode to 9 and gLessonTitle to "OurDocumentation" before each direct call, so the item runs as it would from the menu. Then I compare NextAfter(std::to_string(n)) against that recorded text, and tag each failure with n. Deriving the expected text from the item itself is better than hard-coding panel strings. It is robust to wording changes and tests only the dispatch.

One weakness: two items that start identically, or two that both return straight to the menu, would not be told apart. Accepting that seems reasonable. I reset gReturnToMenu before and after each comparison so earlier items can't leak state. The test file needs the headers for each item module so the functions are declared.